The session end-to-end tests each carry their own plumbing for loopback UDP sockets and temporary folders. LoopbackDevice opens, binds, polls and closes its own socket. The fixture makes its temp folder with mkdtemp and deletes it in TearDown by shelling out to "rm -rf". Other test files do the same things a little differently. I want this file to use the shared UDP-peer and temp-folder helpers that the rest of the tests now use. The tests should behave exactly as before, with less duplicated socket and cleanup code that has to be kept correct in several places.

Right now LoopbackDevice in the session tests owns a raw file descriptor. It gets it from BindLoopbackUdp, which binds to 127.0.0.1 on a port the kernel picks. It deletes copy and assignment so the fd is never closed twice, and closes it in its destructor. Receive polls the fd, reads one datagram with recvfrom, and remembers the sender in a sockaddr_in so that Send can sendto that address. Expect loops on a steady_clock deadline, calling Receive(50) and dropping datagrams that do not start with the wanted prefix. SessionFixture::SetUp makes a folder from "/tmp/zr_session_XXXXXX", and TearDown removes it with std::system and an empty if that only exists to silence the unused result.

The shared support header is losing BindLoopbackUdp and ReceiveDatagram in favour of zrtest::UdpPeer, zrtest::TempDir and zrtest::Process. So this file has to move over too, or it stops compiling. Its sibling test files (RawPeer, the MESSAGE-collecting Peer, the headless play fixture) are making the same move. Doing it the same way everywhere is the point, so I won't keep a local socket wrapper.

LoopbackDevice becomes a thin shell around a zrtest::UdpPeer member. Port returns peer_.port(), Receive forwards to peer_.Receive(timeoutMs), and Send becomes peer_.Reply(text). Reply is presumably the UdpPeer call that answers whoever sent the last datagram, which is what the old remembered-sender sendto did. I need to confirm it keeps that "reply to the last sender" meaning, because the device has to answer the core from whatever port the core used. Expect passes its prefix test as a predicate to the filtering Receive overload, so the 50 ms polling loop goes away and one deadline covers the whole wait. The predicate keeps the old rule: a datagram must be non-empty and must begin with start. Count still loops over Receive, so it should behave the same. The explicit destructor and deleted copy operations go away; whether LoopbackDevice stays non-copyable now depends on UdpPeer itself, which I should check. The comment on Port promises 0 when the socket could not be bound, so I need to be sure UdpPeer::port() reports 0 on failure and not -1.

For the folder, the fixture gains a zrtest::TempDir member built with the "zr_session" prefix. SetUp asserts that its path is non-empty and copies it into dir_, and the manual rm in TearDown goes. The member is declared before dir_ and the other state, so members are destroyed in reverse order and the folder is removed after those later members and after TearDown has already stopped and reset core_. The core is therefore finished with its files before they disappear. The unistd, poll and sockaddr includes may become unused, but the shared header still pulls in arpa/inet.h, so I'll leave include cleanup alone.

No new test is needed; the existing session tests are the check. They must still pass with the device answering the core's retransmissions and ACK timing as before. Expect must still skip datagrams that do not match the prefix until the timeout. After a run, no zr_session folders should be left behind in the temp area.